The program's title, "Tallyhold フリー版", is typed out in several places. The main window sets it as its caption. The startup code uses it for message boxes and the application name. The missing-PDF-library error box at launch uses it too. Each place has its own literal, so changing the name or edition means hunting down every copy, and they can quietly drift apart. There should be one definition of the title that all of them use. The step that installs the Japanese Qt translation is also repeated in two startup paths and should live in one place.

At present the error path that reports a missing PDF library sets its message caption from a `QStringLiteral` of the title. The main form's constructor sets its window title from another literal. `FormShow` in a separate file keeps a file-local `kProgramTitle` for the message caption and for `QCoreApplication::setApplicationName`. I plan to move the title into the shared `windows/Program.h` header as `ProgramTitle`, a UTF-16 constant. That fits the `char16_t` form `kProgramTitle` already has. Each user then builds its `QString` with `QString::fromUtf16`, the same way `FormShow` does now, so the text stays byte for byte the same. The two main-form files include the header and drop their local copies. I still need to check the header itself, and whether anything else names the program.

In this file the startup code loads `qtbase_ja` from Qt's translations path and installs it when loading succeeds. That is duplicated in `ReportMissingPdfLibrary` and `RunProgram`. I'll make it a small helper in the anonymous namespace and move the explanatory comment there. The `QTranslator` stays owned by the caller, because it has to outlive its installation while the application runs. The helper only installs on a successful load, as the inline code did. If the translation files are absent, the program still runs with English standard buttons. Tests should confirm that the window title, message caption and application name all match the shared constant, and that a missing translation file is not an error.